After an import, the summary message always says "versions" and "items" in the plural, even when the count is one. It reads "with 1 versions and 1 items". It should use the singular for a count of one. The summary should also be available outside the command-line import path, so other callers can show the same wording.

Today RunImport builds the summary inline after Import.Add(). It joins the new software IDs with commas and already switches between "ID" and "IDs" by count. But it appends the fixed words " versions and " and " items", so a count of one reads wrong. That text is also private to RunImport, so any other place that imports, for example through ImportJson, would have to copy it. I'll move it beside ImportJson as ImportResultText(Result, FileName), declared in the import header with an example in its comment, and have RunImport call it. The noun counts get a small helper that adds "s" unless the count is exactly 1, so zero stays plural.

The "software" wording and the ID/IDs switch stay as they are. The file name stays in double quotes. A test should pin down three cases: one software with one version and three items, matching the header example; several IDs, which must be comma-separated under "IDs"; and counts of zero, which must read "0 versions" and "0 items".